The artwork tool writes the two board styles, the program icon "LV!.ico" and the cursor pictures. It does not produce the PNG icons a Linux desktop looks for in the hicolor icon theme, so an installed game shows a generic icon in menus and launchers. I want the tool to optionally take a third folder and write the program icon there, at each common size, laid out the way the icon theme expects. Running it with the two folders as before must keep working and produce the same output as now.

Today main accepts exactly three arguments, the program name plus two. Either the first is a switch (--contact-sheet or --mock-board) with an output file, or it is GAME_DIR and CURSOR_DIR. In the second case write_styles and write_program_files run, and the exit code is 0 only when both succeed. Nothing writes the desktop icons. icon_picture(size) can already draw the program icon at any size, so the only missing pieces are the layout and the command-line entry point.

I will add an optional ICON_DIR as a third path, so the argument count check accepts 3 or 4. Existing build scripts keep working, and packaging can pass the extra folder when it wants icons. A separate switch would also work, but the normal run already writes everything into folders it is given, so a positional folder fits that pattern. The new write_desktop_icons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it runs mkpath on "NxN/apps" and writes QUORVEL_ICON_NAME plus ".png" there. The name comes from a build-time define, so the icon name in the desktop file and the file name stay in one place. I keep the `&& ok` order so one failed size does not stop the others from being written. Its result joins styles_ok and program_ok in the exit code. When only two folders are given, icons_ok counts as true.

One edge case: the switch forms now also pass the count check with a fourth argument. The extra argument is simply ignored there, which seems harmless. The usage text and the comment at the top of the file need to mention the optional folder. QUORVEL_ICON_NAME has to be defined by the build, and the install rules have to pick up the folder. Both still need a look.

A test should run the tool with three folders and check that every size exists as a PNG of that exact pixel size under NxN/apps. It should also check that a run with two folders creates no icon tree, and that an icon folder that cannot be written gives exit code 1.